The address the numerology dictionary's web view opens lives in a free-standing global, `DictionaryLink`, instead of on the dictionary form that uses it. That spreads the form's state outside the form and makes it harder to reason about. The link should belong to the dictionary form's instance. The tests and the screenshot tool still need to set it and read it back the same way they do today.

Right now the web-view tests assign the global `DictionaryLink` before calling `frmNumerologyDictionaryMain::instance().Show()`. The not-connected test reads it back to check that the link survives when there is no connection. `DictionaryTest::SetUp` clears the global, and the screenshot program's `main` also writes to it. Once `DictionaryLink` becomes a member of the form, each of these places has to go through `frmNumerologyDictionaryMain::instance()`. Writing that long chain in every test would be noisy. So I'm adding a small test helper that returns a `QString&` to the member. Tests can then assign through it and compare against it with the same shape as before. The screenshot program uses it only once, so it can reach the member directly.

The clear in `SetUp` referred to the global and has to be reconsidered. I'm dropping it on the assumption that the form's own lifecycle handles resetting the link. I still need to check that every test really starts from an empty link, and otherwise restore an explicit reset. The tests should keep pinning the existing behaviour through the form member: the shown page follows the link, and with `connected` false no request reaches the server and the link is left untouched for a later `Show()`.